The desktop and web hosts each work out how long a voice clip plays, in their own separate code, and neither version is tested. Captions should last exactly as long as their clip on both hosts. That needs one shared length calculation with tests that pin it down.

On the desktop host, a helper in the anonymous namespace, clip_length_ms, turns a clip's byte count and ClipFormat into milliseconds. The web host's web_clip_bound does the same sum inline. It builds a uint32_t frame size from its int channels and bits, then divides. The two can drift apart, and no test covers either. Both hosts already feed the result into the captions code, so captions is the natural home for one function, clip_milliseconds. The captions header then needs platform.h for ClipFormat, and the SDL source needs the captions header. The web caller builds a ClipFormat, narrowing bits and channels to uint16_t.

The logic stays the same. A sample is one byte at 8 bits and two bytes otherwise. The frame size is worked out in 64 bits, and a zero frame size or zero rate gives 0. The test should check ordinary clips at one second each, in mono 16-bit and stereo 8-bit. It should check that a byte count of 0xFFFFFFFF at 8000 Hz mono 8-bit gives 536870911, so nothing overflows when multiplying by 1000. It should also check that zero rate and zero channels both give 0.